Turning a floating-point value into text goes wrong for very large or non-finite doubles. Examples are values past what a Decimal can hold, such as a 20-digit DBF number or 1e30, and infinities or NaN. Such values should become readable text that keeps their magnitude instead of passing through a Decimal conversion that cannot represent them.

Today Value::toText turns every double into text by calling Decimal::fromDouble, normalizing, and calling toString. Other parts of the code now let double values of any size through: number fields that are too big decode to an approximate double, and result conversion keeps doubles that do not fit a Decimal as doubles. So toText will get doubles like 1e30, and the Decimal route probably fails or gives nonsense for them, because Decimal seems to be limited to roughly int64 units. It also fails for inf and NaN.

I'll put a guard in the double branch. If the value is not below 9e18 in absolute value, I format it with QString::number using 'g' and QLocale::FloatingPointShortest. Writing the test as !(fabs(d) < 9e18) sends NaN down that path too. The bound sits a little under the 9.2e18 that the result conversion uses, which leaves room for normalization. Tests should cover 1e30, -1e30, NaN and infinity, plus a value just under the bound that still goes through Decimal.